Resource type descriptors that have nothing to do at a standard step, such as erase-all or post-init, each define their own local do-nothing function, like settings_Nothing in the calendar settings. These duplicates should give way to one shared, clearly named way of saying "no action here", so that descriptors read the same way across modules.

Today the calendar settings descriptor, CalendarRes_Type, fills its EraseAll and PostInit slots with settings_Nothing, a local function that only returns 0. The ExpMod descriptors do the same thing with ExpMod_Nothing for CheckTableHandler, InitDataHandler, EraseAll and PostInit. Every module keeps its own copy of a stub, and nothing marks these slots as deliberately empty. I could leave the slots unset, but the comment planned for the parameter bank header says the standard handler would otherwise act at that step. So an explicit marker is needed, not a null.

I will add ParBank_HandlerNone and the constant PB_HANDLER_NONE to the parameter bank header. The calendar descriptor will use it for both slots, and settings_Nothing goes away. One thing to check: PB_HANDLER_NONE has the type PBCheckTableHandler, and all these handlers are int() with no arguments, so it should assign to EraseAll and PostInit too. I still need to confirm that for InitDataHandler, because the ExpMod types use it there. The ExpMod types switch over in the same way. Whether ExpMod_Nothing can be deleted depends on other places that may still use it. A test should pin down that erase-all and post-init on the calendar type return 0 and leave its data untouched.